Whitespace trimming and reading of raw 16/32/64-bit SQL integers are each implemented separately in several database source files. TParam's four setters also repeat the same bookkeeping. The copies can drift apart, so conversions should share one implementation. Behaviour must stay the same.

Today the blank-stripping loop is written three times: as Trimmed in the parameter code, as TrimText in the field code, and as a file-local Trim in the utilities source. The loop skips any byte at or below ' ' at both ends. Reading an SQL_SHORT, SQL_LONG or 64-bit integer out of a data buffer is also written out inline twice in TIBXSQLVAR::AsInt64 and AsDouble, and once more as ReadInteger in the field code. In TParam, SetAsInteger, SetAsSmallInt, SetAsString and SetAsFloat each repeat the same steps on Target(): set the type, store the value, clear null and mark it bound.

I'll take the existing Trim out of the anonymous namespace, declare it in the utilities header with a ReadSqlInteger beside it, and delete the local copies. In TParam I'll add a private Assign(type, value) and name the variant type Value so the member and the new parameter match. SetAsString must still keep ftFixedChar when the target already has it. Integers must still be widened to int64 before they are stored. A test should pin down two things. First, fixed-char strings keep their type, and padded numeric strings convert through AsInteger and AsFloat. Second, scaled SMALLINT, INTEGER and BIGINT values read back unchanged.